A grid bound to the table dataset can only read field values from the record under the cursor. To draw the other visible rows it would have to move the cursor to each one, which fires scroll events and notices to bound controls and loses the user's place. I want each field to be able to read any row that has already been loaded, with the cursor and the dataset left untouched. A row kept from before a close, reopen or pack must raise a clear error instead of being read against a table it no longer fits.

Today every field read (IsNull, AsFloat, AsInteger, AsLargeInt, AsBoolean, AsDate, AsDateTime, AsString, DisplayText) opens a ReadScope that points the table's field access at dataset_.ActiveBuffer(), decodes the value, and then sets the table's buffer to nullptr, meaning the table's own buffer. There is no way to read a record other than the active one. Several readers also call other public readers: AsString calls AsInteger, AsLargeInt and AsDate; AsFloat calls AsDateTime, AsInteger and AsLargeInt; AsBoolean and AsDateTime call AsFloat; DisplayText calls IsNull and AsString. Each inner call opens its own scope again.

That nesting is the first thing to fix. The inner scope's destructor resets the table to nullptr, not to whatever the outer scope or the dataset had set. Any table read the outer function makes after an inner call would then go to the table's own buffer and not to the record it meant to read. It would also undo any buffer the dataset itself had pointed the table at for a longer scope. So ReadScope should remember table.CurrentBuffer() when it is built and put that pointer back when it is destroyed. The dataset's TableBufferScope has the same flaw and needs the same fix, so that the two can nest inside each other.

For reading any row, I could give the readers an index or bookmark and let them move the table. That is the cursor movement I am trying to avoid. Instead, each reader becomes a private worker that takes a whole record as a string (NullIn, StringIn, FloatIn, IntegerIn, LargeIntIn, BooleanIn, DateIn, DateTimeIn, DisplayTextIn). Inner calls go to these workers and pass the same record along, so a read started on one row stays on that row all the way down. The public readers become thin wrappers. The form without arguments passes ActiveBuffer(), so its behaviour is unchanged. A new overload for each reader takes a TRecordView and passes that view's record.

The view has to be checked before its bytes are handed to the table. RecordOf accepts it only if it belongs to this field's dataset, is loaded, the table is open, and its record size equals RecordLength() + 1. Otherwise it raises "Record view is not loaded" through DatabaseError. The size check catches a view taken before a close, reopen or pack whose structure no longer matches the table. It is a coarse check: a reopened table with the same record length would still pass it, which I note but am not solving here.

The dataset header should stop including dbf_table.h and forward-declare DbfTable and TRecordView, so that users of the header no longer need the engine. This file then has to include table/dbf_table.h itself. The dataset source and the tests that use the engine directly need it too, and so does the CLI tool, which I will also switch to ConfigureRoster. The TField comments in the header should say what each form of read touches, and DisplayText's comment should mention the memo and blob texts.

Tests should pin down several things. Reading a view gives that row's values while RecNo, the state and scroll events stay as they were. A nested read such as AsString on an integer field, or AsFloat on a date field, returns the view's value and not the active record's. After a view read, the table's buffer is back to what it was before, including inside a dataset buffer scope. A view from another dataset, a view never loaded, and a view kept across Close and Open each raise "Record view is not loaded".